Archive clearing via command 29 acts in two ways that disagree. With a clear method configured, it is enforced: refused, needs the reset password, or always taken. Without one, every clear is taken and the request's byte sets the clear level the information reports. The Rk3743 journals and the transducer each carry their own copy of this logic, and seeding writes the method as "level" on one device and "clear_method" on the other. Every archive should have one clear method that command 29 enforces and that the information shows. A clear should not change that method. Both devices should seed it the same way, and the older "level" key should still load.

Right now Rk3743Journals::request and Transducer::archiveRequest both check the optional clearMethod by hand. Each has its own kClearForbidden/kClearByPassword constants. When no method is set, they fall through to a->clear(now, r.u8(1)), which lets the request byte overwrite the clear level. So the level shown in byte 14 of the information depends on whoever cleared last, unless a method happened to be configured. The two devices also seed differently: the journals write clear_method names, and the transducer writes a numeric "level".

I'm dropping the optional and the separate level. Archive will hold a single clearMethod_ that defaults to kClearAlways. That keeps the old behaviour where an unconfigured archive takes every clear, minus the level rewrite. A clearTaken(given, resetPassword) predicate replaces the duplicated checks, and clear(now) leaves the method alone. Out-of-range numbers are turned away by boundedNumber before they reach setClearMethod, which also returns false for them. I'd rather not keep the optional and merely fix the fallback, because then the two states would still need their own seeding and configuration paths.

Seeding only writes clear_method when it differs from kClearAlways, using a shared clearMethodName, and both devices call it. configureArchiveField accepts "level" as an alias and accepts numbers 0–2 as well as names. Old seeds with "level" values above 2 will now be rejected, and "off" is gone, so any existing seeds that use it need a look. The archive tests should check that byte 14 shows the method, that a clear keeps it, and that clearTaken covers refused, wrong password, right password and always.